When a camera in the family cannot have its serial read, for example because there is no permission to open its command interface, it appears in the listing without a serial. Opening that camera by serial then fails with a bare "no device is listed as ..." error that hides the actual cause. The open-by-serial failure should also give the reason the serial was missing, so users can see that permissions, not a missing camera, are the problem.

Today OpenSerial calls ListedPosition. That asks qel::ListDevices for a listing with serials and looks for the requested text in it. If the text is absent, it fails with kNoDevice and a message naming only the serial. Inside the listing, ReadControlSerial walks the HID interfaces. When a paired interface cannot be opened, the platform's reason is recorded with Fail, but the listing tolerates the miss and drops the serial silently. My kNoDevice call then probably replaces that recorded reason with the bare message, so the one useful clue is lost. The camera being asked for may be exactly the one that was listed without its serial.

I will pass a string out of ListDevices that carries the first such camera's reason. I won't try to recover it from the last-error state, because the listing's own steps deliberately overwrite and forgive those errors. ListedPosition fills that string, and OpenSerial appends it after "; " only when it is non-empty. Because the failure replaces any earlier step error, I use Refail rather than Fail. An empty reason must leave the message exactly as it is now. ListInto and the command-line listing need the same reason too, so ReadControlSerial and the walk each have to carry it out.

A test should make a family camera's interface open fail with a platform reason and then open by a serial that is not listed. It should check that the kNoDevice message includes the reason, and that it does not when every open succeeds.